When the server refuses a request, for example for a bad phone number or a wrong SMS code, the account screens only show the generic busy tip, the same one a network failure shows. Users should see the server's own message for a refusal, and the busy tip only for real transport failures.

Today ServerMessage has showTip, which shows the tip for a server answer, and showBusyTip, which always shows kBusyTip. A view model's error signal carries the transport error or none at all, so a refusal probably arrives as an empty failure, and the controllers' requestFailed handlers fall back to the busy tip. I don't want to give the signal a separate payload type, because every subscriber would have to change. I'd rather carry a refusal as a platform::Error with its own domain, kRefusalDomain, whose localizedDescription already holds tipText(message). failureText then checks that domain. It gives back the refusal's tip, and for any other error or for nullopt it gives kBusyTip. showFailure wraps this for a view. I'm not sure tipText is a no-op on text that is already a tip, so that needs a look.

Other work follows from this. The view models have to emit refusal(...) on their error signal. The forgot-password and register controllers, which currently ignore the error value, should pass it to showFailure. Tests should cover three cases: a refusal shows its own text, a foreign-domain error shows kBusyTip, and nullopt shows kBusyTip.